When progress output is piped into something like head and the reader exits, console writes currently fail silently, and the program keeps writing to a reader that is gone. A caller needs to know that a write reached no one because the pipe's reader has closed, so it can stop writing.

Right now write_console returns void. The POSIX write_bytes loop returns on any non-positive write not interrupted by EINTR, and the Windows path returns on a failed WriteConsoleW or WriteFile. Because of that, a caller cannot tell a closed pipe from any other failure or from success. I'll have write_console return a three-way result: written, reader_gone, failed. I'd rather do that than a plain bool, because the caller only wants to stop on a vanished reader. Other failures stay dropped, as the header already promises. On POSIX, EPIPE maps to reader_gone, and that only works if SIGPIPE is ignored, so it relies on prepare_standard_streams.

On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE from WriteFile count as reader_gone. A null or invalid handle, and a failed console write, count as failed. EINTR still retries. Every current caller of write_console probably needs a look, to use the result or discard it. A test should pipe output into a reader that closes early, check that the result is reader_gone rather than the process dying, and check that a complete write reports written.